The URL-safe base64 alphabet is spelled out as a literal in more than one place. The encoder/decoder keeps a private copy, and the session-token parameter check carries its own copy too. If one copy drifts, tokens the encoder produces could be rejected by the check. We want a single shared definition that both places use.

Right now the encoder's source file holds a file-local `kUrlAlphabet`. `make_url_reverse` builds the 256-entry `kUrlReverse` table from it at compile time, and `EncodeBase64Url` indexes it for every 6-bit group and for the trailing partial group. Separately, `session_token_param` rejects anything with a character outside the same 64 characters, via `find_first_not_of` on a second literal. Nothing ties the two together. I'll expose one `inline constexpr const char*` beside the `EncodeBase64Url` declaration in the header and point both users at it. That beats keeping the local array and having the token check reach into the source file, because a header constant is visible to both.

Switching from an array to a pointer is fine. The reverse-table loop still reads indices 0..63 in a constexpr context. `find_first_not_of` takes a null-terminated `const char*`, so the trailing NUL isn't treated as a member. The behaviour of encode, decode and the token check should stay unchanged. A round-trip test plus a token made only of these 64 characters passing `session_token_param` would pin that down. Other literal copies elsewhere probably deserve a look.